Tests that launch the bt_host child process can see ROS 2 services offered by other tests running at the same time. Each test's child process should stay within that test's own ROS 2 domain, so parallel runs no longer interfere and results stay reliable.

ChildEnvironment builds the environment for bt_host. It starts with SPDLOG_SYSTEMD=false and SPDLOG_STDOUT=true, then copies every entry from environ. The child therefore inherits whatever ROS 2 domain the test process has. When several tests run in parallel under the default domain, bt_host in one test can discover a service started by another test, which makes the results flaky.

My plan is to call a shared helper, kestrava_arm::bt::testing::IsolateRosDomain, from a new ros_domain.hpp before environ is read. The helper probably sets ROS_DOMAIN_ID for this test process, and the existing copy loop then passes it to the child. I prefer this to hard-coding a domain variable here because other test files probably need the same isolation, and because the process itself should agree with its child. That means the helper must be idempotent when it is called more than once. It must also choose an ID that stays in the valid range and differs between concurrent processes, for example one derived from the pid. A test should check that two concurrent runs get different domains and that the child's environment carries the chosen ID.